When a filter is run with last-used values, and the registry entry under its key was written by a different filter that shares the same key, the run is refused. The error says the values cannot be used because they are not for this filter. The lighting module and Selective Saturation share a key in this way. Repeating a run should not fail over another filter's stored values. It should fall back to the filter's defaults and tell the user it did so.

At the moment, prepareValues calls catalogue.edit with the chosen starting values. If that throws, it raises a RunError saying the start source "cannot be used: it is not for" the table's title. This is the right response to a preset the user named explicitly, because the user asked for something wrong. Last-used values are different. They come from the registry under the filter's scope, and two filters can share that scope. What is stored there may legitimately belong to the other filter. I could try to tell the stored owners apart, but the registry key is the only identity there is. So the practical fix is narrower. When the start is StartValues::LastUsed and edit fails, I add a note that the last-used values stored for the filter's plain menu name "belong to another filter; using the defaults". Then I call edit again with an empty start. Presets and the other start kinds keep the current error. Settings given on the command line are probably still applied on top of the defaults afterwards, since that loop follows.

The test should reproduce the clash directly. It builds FastBlur's parameter blob with a setting, stores it in a Descriptor under Selective Saturation's scope through DescriptorRegistry, and then prepares Selective Saturation from last-used values. It should pin down three things: exactly one note, the note's wording, and a blob identical to the one from a default request. Storing the blob under the 'parM' key as text is my guess at the layout the registry reader expects, and I should confirm that matches how runs save their values.